Building this code with clang, as the fuzzer build does, gives an unknown-attribute warning on the function that runs the life loop with a sink. The reason is that clang does not support gcc's per-function optimisation option. The clang build should compile cleanly, and the gcc build should keep its cell-storing behaviour and speed.

LifeLoopPutting is a noinline, 64-byte-aligned template that forwards to LifeLoop. It carries gnu::optimize("no-tree-slp-vectorize") so that gcc stores the cells one at a time. The comment above it explains why: paired stores split the seven-cell rows across cache lines and slowed that loop. Clang does not support per-function optimize options, so it warns that the attribute is unknown. The fuzzer build uses clang, so every build there shows this warning, or fails if warnings are treated as errors.

I plan to put the optimize attribute behind a macro. On gcc it expands to the attribute followed by its trailing comma, and under __clang__ it expands to nothing. That way the same attribute list works for both compilers. Clang does define __GNUC__, so I have to test for __clang__ and not for __GNUC__. I could drop the attribute entirely, but that gives up the gcc speedup. I could silence the warning, but that also hides real unknown attributes. Clang keeps its own vectorisation, which is fine for a fuzzing build. To check the change, I would confirm that the clang build has no attribute warning and that gcc still emits scalar stores in this function.